The screen stack does two jobs today: it keeps the stack of open screens, and it also runs show/hide transitions and draws them in place of the screens. That mixes two concerns and ties screen management to animation timing. The stack should only manage screens and their redraw state. Running and drawing transitions should live with whatever composes the frame, so each part is simpler to reason about and to test.

Right now ScreenStack exposes start_transition, advance and transition_running. While a transition is running, render draws it instead of the screens. Its tests reflect that. One opens a red FULL screen, hands the stack a green incoming surface with a "right" VisibilityAnimation, and expects green at {60, 5} after a 0.1 advance. It then steps 0.04 at a time, up to 20 times, until the transition ends, and expects red at {5, 5}. I am moving transition ownership out of the stack and leaving render to draw only the screens. Keeping a thin forwarding layer on the stack would only keep the coupling alive under another name.

Once the stack no longer has start_transition, advance or transition_running, that test cannot compile and no longer describes the stack's job, so it goes. The span_filler include was there only for the SolidFiller that built the incoming surface, so it goes too. The redraw tests stay unchanged, including the one where needs_redraw follows the top screen and keeps its last answer for one frame. The real work is elsewhere. Callers that drove transitions through the stack probably need to be moved, and the same timing and compositing expectations, incoming content during the run and plain screens after it ends, should be pinned down by tests at the new owner.